The content tool writes every challenge into levels/trophy.cfg and into each level pack's stage file, even when a level the challenge names has not been generated yet. The game then reads challenges it cannot play, and the content tests only pass by pretending the missing level files exist. The generated files should include only challenges whose levels are all actually present. A page whose challenges are all left out should not appear at all. Challenge ids must stay unchanged for the challenges that remain, and once every level exists the output should be the same as today.

Right now PageWriter streams straight into the output: Page writes the page header at once, Trophy closes any open trophy and writes the new one's header, and Key and Levels append lines. There is no point at which a trophy can be taken back. Levels resolves each (stage, slot) to a file name through Level and joins the names, but never asks whether that level exists. So a challenge on a missing level, or a whole page of them, always reaches the file. The test fixture works around this by inserting each missing `levels/<name>.dat` into mHost.mFiles so that loading succeeds.

The writer can't know which levels exist, and it shouldn't touch the filesystem itself. So I'll have ChallengesConfig and PackChallengePage take a LevelExists predicate and pass it into PageWriter. The caller supplies one that checks the output folder. For packs it has to check the main output, not the staging folder, since pack levels are taken from the loose levels folder. That means PackConfig takes the predicate too and forwards it, and its declaration in the header changes with it.

I could filter the finished text afterwards, but parsing what I just wrote is fragile. Instead I'll buffer. Each trophy goes into its own ostringstream, and Levels clears a mPlayable flag if any named level is missing. When the trophy ends, whether because the next Trophy starts or because Close runs, its text is kept in the page's string only if it is playable. Page stores its header as a string rather than writing it. Close writes the header, the kept trophies and the closing brace only when at least one trophy survived, then clears both. That also drops empty pages for free, and the old mOpen flag is no longer needed.

There are a few edge cases. mPlayable has to be reset to true at every Trophy, or one missing level would drop the rest of the page. A trophy that never calls Levels stays playable, which is what I want. The trophy buffer has to be emptied with str("") after each end, kept or not. mInPage still counts every Trophy call, so the five-per-page check guards the source layout, not the filtered output. Pages may come out shorter, and ids stay fixed because dropped trophies are simply absent. ChallengesConfig probably closes the writer after the last page; I need to confirm that the final Close still runs, since the last page now only reaches the stream there.

Only level names are checked. Other keys, such as thumbnail or background overrides, are written as before, which matches the stated rule that only challenges on levels not yet generated are left out. When every level exists, every trophy is kept and the text should match the current output, because the same strings are written in the same order.

For tests, the fixture should stop faking missing files so it sees what the game would see. The key-coverage test can only require the full key set when nothing is missing. Otherwise the used keys must be a subset, with a skip note. The count of at least twenty challenges likewise only applies when the set is complete. A direct test should give a predicate that rejects one level, then check three things: the challenge that names it is gone, a page with every challenge rejected leaves no Page block, and an all-true predicate reproduces the full file.